Converting between character counts and byte counts in multibyte code pages gives inconsistent answers. Bytes that report no length are counted by one conversion but skipped by the other. Runs of more than one shift byte are miscounted. Counting bytes can also read one byte past the end of the text. Both directions should agree and stay within the given length, because callers depend on round-tripping positions.

In TCCharsToBytes, the path without shift states advances by TCCpLen for each character. If a byte reports a length below 1, the pointer does not move. TCBytesToChars, however, clamps that length to 1 and counts the byte as a character, so the two functions disagree on such text. I am putting the same clamp into TCCharsToBytes rather than changing TCBytesToChars, because the clamp is what keeps the counting loop moving at all. In the shift path, TCCharsToBytes consumes only one SO or SI before each character. A second shift byte in a row is therefore treated as the character itself. I am making it consume every shift byte before a character, each one updating the state. Shift bytes after the n-th character are still never read. Whether the shift path of TCBytesToChars treats runs of shift bytes the same way still needs a look.

In TCBytesToChars, the loop without shift states has no bound, so it reads bytes[n] before the pos + len > n check can stop it. Adding pos < n to the loop condition ends it before that read. Tests should cover three cases. First, a zero-length lead byte counted the same way in both directions. Second, consecutive shift bytes, including SO followed by SI. Third, a buffer of exactly n bytes where the byte after the end is never touched.